Each cached request does more work than it needs. When the run's shared connection finds the row present but stale, the same row is read a second time before the request goes on. Every claim also reads this process's start time again, though it never changes. Work orders carry the weather reply, some kilobytes, as an escaped JSON string that is escaped and parsed again for nothing. I want each of these done once, with the cache, claim and wire behaviour otherwise unchanged, including for forked children.

Today `this_owner` calls `process_start(getpid())` on every call and builds "PID START", or just the pid when the start time cannot be read. That value is fixed for the life of a process, so I will keep it in function statics guarded by a mutex, because threads may claim at once. I will key it on the pid rather than a plain once-flag. A forked child inherits the statics, and it must name itself, not its parent. If the start time cannot be read the first time, the pid-only name stays for that process, which is consistent.

In `cached_request`, the enabled path reads the row on the shared connection and returns it if `is_fresh`. Otherwise it falls through, and the later path reads the same key again through `db.step()`. I will hoist `row` out of that block and set a `read_before` flag, so the second read and freshness check happen only when no shared connection was available. The disabled path, which just calls `fetch`, is untouched. One subtlety: the second read could see a row that another process refreshed in between. Skipping it means a stale row goes on to the claim step. That step probably re-checks the row or waits on the owner, but I want to look at it to be sure nothing relied on the re-read.

Alongside this, the work-order wire drops "weather" from the JSON members. The weather text follows the JSON line after a newline, and `parse_work_order` splits at the first newline. That works only if the JSON line itself never holds a raw newline, which the writer's escaping probably ensures. Tests should pin down several things: a round trip with weather containing quotes and newlines, rejection of text with no newline, `this_owner` stable across calls but different in a forked child, and a stale shared-connection row leading to one fetch while a fresh one returns without fetching.